tovarin-sheet can give the results table of several documents only as CSV on standard output, through --csv. Users who work in Excel want the same table written straight to a workbook with `tovarin-sheet --xlsx OUT.xlsx FILE.tvr… | FILE.tvu…`. The rows, the refused-document rows and the exit status should match what --csv gives. Mixed kinds should be refused the same way, with an error message that names the option actually used. A network table's sheet should be named for what it holds. Existing --csv output and behaviour must not change.

Today `writeResultsTable` does everything inline. It checks with `oneKind` that all files are of one kind and returns `mixedKinds(...)` if not. It then reads each file into a local `Row` list, takes the header after the rows because a network's columns are known only once one is read, and returns `mixedKinds(true)` as soon as two networks disagree on their header. Finally it builds the CSV. A row for a document that gave no result is kept as empty cells plus file and message, and `refusedRow` pads it only at output time. The error text in `mixedKinds` hardcodes "--csv", so a second output mode cannot reuse it.

To add --xlsx without copying all of this, I will split the reading from the writing. A `ResultsTable` will carry the sheet name, the header, finished rows, the status and a `mixedColumns` flag. `readResultsTable` fills it, and `writeResultsTable` becomes a thin CSV writer over it. A workbook writer can then take the same table. The one-kind check becomes `tableOfOneKind(documents, files, option)`, which prints the refusal itself. The message becomes `refuseMixedKinds(option, network)`, with the option name spliced into both texts. These move out of the anonymous namespace so the header can declare them. `refusedRow` stays private.

I could pass the option into the reader and keep the early return on mismatched network headers. But the reader should not decide what gets printed. So it only records `mixedColumns`, and the caller refuses with its own option name and returns 2, as --csv does now. The cost is that reading goes on past the first mismatch. That costs a little time but changes no output, because the table is thrown away.

The tricky part is refused rows. Their width depends on the header, which is final only after every file is read. The reader will push an empty placeholder row and remember its index, file and message in a small `Refused` list. Once the header is settled it replaces each placeholder with `refusedRow(header.size(), ...)`. Row order stays the order of the files, the same as now. If nothing could be read, the header falls back to `kind.tableHeader()`, as it does today. The sheet name comes from a new virtual `tableSheetName()`, which defaults to 一覧表 and is 流量計算表 for networks. I take it after reading, like the header, though for networks it is 流量計算表 whatever kind was read last. The name unusable in UTF-8 is still shown through `platform.unusableNames`.

Beyond this file, several other places need changes. The mode needs declaring, and `main` must dispatch Output::Xlsx. `writesStandardOutput` must exclude it, and argument parsing must accept `--xlsx` with a value and check the .xlsx suffix. The workbook writer itself still has to be written against `ResultsTable`. Network detection in `documentKindOf` probably also wants to use `headingEncoding` for the network headings, as it already does for the rainwater heading. Otherwise a network in another encoding would be misread as sewage and wrongly refused as a mixed kind.

Tests should pin down that --csv output is byte-for-byte what it was: the BOM, the header, rows, the refused rows at the right positions with the right width, and exit 1 when any document failed. Mixing .tvr and .tvu must still exit 2 with a message naming --csv. Mixing rainwater and sewage networks must exit 2 with the network wording. The same cases under --xlsx should name --xlsx and write no file. Sheet names should be checked for a network list and for a document list.